The pad sync controller reaches the whole main window to get at the sound lists, the kit pages and the main pad page during load, batches and close. It should depend only on those areas, so its couplings are explicit and it no longer leans on the window.

Right now closeOnPad does its work through the window. It calls kitpage::commitShownKit with the window and asks m_window.mainPadPage() for curkitNumber. It then calls librarypane::saveSoundListAtClose with the window. Other parts of the controller do the same: loadPad goes through m_window.soundLists(), calls showVerAndGlobal1 and on_kitNumber_textEdited, and the renumbering code calls kitpage::updateKitFile(&m_window, ...). The constructor takes a MainWindow1& only to reach these areas. That ties the controller to the whole window and hides what it really uses.

I will inject SoundListsController, KitPagesController and MainPadPageController by reference and drop m_window. makePadSync then passes *m_soundLists, *m_kitPages and *m_mainPadPage. Those members have to exist before makePadSync runs, which I still need to check. In closeOnPad the order must not change: wait for the running batch, commit the shown kit, then save the sound list. If the save fails we return false and write nothing to the pad. A test should pin down that close commits the current kit number and stops early when the sound-list save fails.